When an import (Guitar Pro, tab and so on) has to drop or change parts of a file, the user is never told. The editor's output pane stays hidden and its Build list stays empty, so losses such as tied notes with nothing to tie to go unnoticed. While an import runs, the importers' warnings should appear in the Build list, one entry per line, and the output pane should come forward when a warning arrives.

The importers already write warnings through a ScopedImportWarnings scope that takes a std::ostream; the tab import tests collect them in an ostringstream, as "warning: …" lines, with all of a file's losses gathered in one "not imported" line. The output pane (COutputWnd) has no link to that stream. I want a small RAII object, OutputPaneWarnings, that the shell creates around an import. It builds a streambuf, an ostream over it, and a ScopedImportWarnings on that ostream. Member order matters: the buffer has to outlive the stream, and the stream has to outlive the scope. Declaring the members in that order makes destruction run in reverse, which is what I need. The streambuf type stays private and is only forward-declared, and ScopedImportWarnings is only forward-declared too, so the header does not pull in the import header.

An unbuffered streambuf whose overflow adds characters to a std::string is enough. On '\n' it appends the whole line as UTF-8 to List(0), selects that entry so it is in view, switches the notebook to tab 0, clears the line, and calls the `show` callback so the frame can show the dock pane. On eof it returns not_eof and does nothing else. Characters after the last newline are never posted, which is fine because each warning ends with a newline. The frame still needs to create this object around its import commands. A test should import Tie.gp5, then check that the output pane is shown and that the last Build entry is the exact untied-note warning.